The shared helper that runs a setup program under a time limit, with its own output log, has only one caller: Pure-FTPd's password database build. The test support code should drop that helper and build the database more simply, still reporting pure-pw's output when it fails.

Right now PureFtpdServer::Configure writes the passwd file and then calls RunToEnd with pure-pw mkdb. RunToEnd forks, points stdin at /dev/null, sends stdout and stderr to setup.log in the work directory, execs the program, polls waitpid under a 30s deadline, and on a nonzero exit returns the log contents. That is a lot of fork, exec and polling code in the base class for a single call. Since that is its only use, I am removing RunToEnd and its declaration and running the same command through std::system. A shell redirection gives the same stdin and log behaviour. On failure I read setup.log into the error as before.

Each path is wrapped in single quotes, so a work directory containing spaces still works. A path containing a quote would break the command, but the work directory is one the tests create themselves. There are trade-offs. I lose the 30s bound and the "did not finish" message. The log is now truncated with > rather than appended to. The message prefix becomes "pure-pw mkdb failed:". I also need to include <cstdlib>. A test should check that Pure-FTPd still configures and starts, and that a failing mkdb puts its output in the error.